Reading a condition file with many TIME conditions does a full local-time conversion for every start and end moment of every rule, even when many rules share the same dates. With long condition files this is wasted work. Rules read together from a file should get their local-time conversions shared across the whole read, and each resulting start and end must stay exactly what parsing that rule alone gives today, in both winter and summer time.

Today MomentToTime builds a CivilTime from the written moment and calls LocalToTime on it directly. It falls back to UtcFieldsToTime with a trace when the conversion fails. ParseTimeRuleText calls it twice per rule, once for start and once for end, with no shared state. When ReadConditionFile parses many TIME lines, every moment pays for a full zone lookup. I want a LocalTimeMemo passed in from the caller so that conversions can be remembered across one file read. MomentToTime takes the memo and asks memo.ToTime(fields) in place of LocalToTime. The existing single-argument ParseTimeRuleText stays for lone callers and creates a memo of its own. A second overload takes the caller's memo. I'm not using a global cache, because the time zone can change between reads and a cache scoped to one read avoids stale results. The failure path, with its trace and UTC fallback, stays as it is.

On the caller side, Condition gains a ParseCondition overload that takes the memo, and ReadConditionFile probably needs to own one memo for the whole file. The key risk is the memo mixing up moments that differ in one field, or mixing winter and summer offsets. The test should read rules that differ by second, minute, hour, day, month and year under Berlin time. For each rule, start and end from the file read must match ParseTimeRuleText on that rule alone. A duplicate rule should also be included so that a memo hit is exercised.